The public `keyStrUriSafe` alphabet on `LZString` can be set to anything, and `compressToEncodedURIComponent` trusts it. If the alphabet is too short, the output reads past its end. If one of its first 64 characters takes several bytes in UTF-8, that character gets split into broken output. Often nothing shows this until a long enough text happens to reach the bad slot. The call should refuse such an alphabet up front, for every input including the empty text. It should throw a `Foundation::Error` whose message names the problem. Valid alphabets should keep producing the same mapped output.

Today `compressToEncodedURIComponent` returns early on empty input. Otherwise it indexes `keyStrUriSafe` by six-bit code, with no check on its length or its bytes. Each output character is one byte of that string. So a multi-byte UTF-8 character among the first 64 bytes is split across codes, and an alphabet shorter than 64 bytes is read past its end. Which of these happens depends on the codes the text produces. A short text may pass while a long list of values fails later.

I will validate before the empty-text return so the check does not depend on the input. I take the first 64 bytes as a view and count leading bytes below 0x80. If a non-ASCII byte sits in that prefix, I throw with its index ("not ASCII at index N"). Otherwise, if the prefix is shorter than 64, I throw with the count ("has N characters; the output needs 64"). The same check on the first 64 bytes covers 63 ASCII characters followed by "é". That string is 65 bytes, but its 64th character is not ASCII, so it should report index 63, not a length error. Anything after byte 64 is ignored. An alphabet of the first 64 characters followed by "€" stays valid, because those trailing bytes are never used. I considered counting code points instead, but output is written byte by byte, so bytes are the honest measure. The header comment should state the throw.

The tests should cover several alphabets that must keep working: the first 64 characters of the default alphabet, those reversed, and those followed by "€". Each must compress to the default output with every character mapped through the new alphabet. Empty, 63 characters, "é" at position 63, and a leading "€" must each throw with the expected message fragment, for both a real text and an empty string.